Three network test suites each declare their own copy of the same row struct, and each lists the ser2net modes (Raw and Rfc2217) by hand. Adding a mode or renaming one means editing every copy, and the suites can drift apart. The suites should share one definition of the mode rows.

Today the main-window network test, the network port test and the zelctl network test each define a local TModeRow holding a Name and a TSer2Net::TMode. Each one then instantiates its parameterized suite with testing::Values listing Raw and Rfc2217, and names the cases with RowName(). The struct and the value list are identical in all three files. That is the whole problem: nothing keeps them in step. I'll move the row type and the list of modes into a shared header next to Ser2Net, called Ser2NetModes, that exposes TSer2NetModeRow and a Ser2NetModes() generator. I prefer this to having each file build its list from the mode enum itself, because the display names must stay stable for RowName.

The new header has to include, or otherwise provide, whatever TSer2Net::TMode needs. The fixtures probably still use TSer2Net directly, so I need to check that they reach it through that include. RowName() relies on a Name field, so the shared struct must keep that field name. The generated test names should stay Modes/…/Raw and Modes/…/Rfc2217, and all three suites should still run both modes.